Building the per-node shoreline coverage mask costs too much time. Every node does the full crossing work, including the large share that lies wholly in open sea or wholly inland and ends up a single level. The crossings are then put in order with a general sort, and each call returns a freshly allocated mask, so its land and lake arrays are allocated again for every node. The mask for each node should come out exactly as it does now, but much faster, so that texture building over whole regions of nodes is quicker. Callers should be able to keep and reuse one mask from node to node.

Today gatherCrossings goes through every row and column of bins that covers the node. For each one it pushes vertical crossings on both bin edges for every level up to the bin's base, and it walks every ring edge above the base. After that it sorts each level's crossing list and only then returns one_level. For a node whose bins all share one level and carry no rings above it, all of that is thrown away: shoreMask sees true, takes the uniform level and returns. Most nodes are like that, so the cost falls where nothing is needed. My fix is to split the loop in two. The first pass only finds each bin, its base level and whether any of its rings rises above that base. It stores lon0, lat_s, lat_n, base and the bin pointer in a thread_local list. If the node turns out to be one level, I set *uniform and return true straight away without producing a single crossing. Only a mixed node goes on to the second pass, which generates crossings from the stored entries.

The sort of lines can also go. The texture's texel lines come in north to south and a height grid's come in south to north. So I check whether the (lat, index) pairs are already descending and reverse them if so, sort only when they are in neither order, and otherwise leave them alone. Clamped lines that tie near the poles fail the strict descending check and simply fall through to the full sort, which is still correct.

For the crossing lists I use a counting pass by line index rather than a general std::sort. Line indices are dense in 0..lines.size(), so I count per line, take a prefix sum, and scatter into a thread_local scratch buffer that I then swap in. Each line holds only a few crossings, and I sort those by longitude. This should give the same order as before, provided crossing_t orders by line first and longitude second. I still need to confirm that ordering. In the ring loop I also skip an edge early when it lies wholly below the southernmost line or above the northernmost one. firstLine would give k0 == k1 there anyway, so this only saves the two binary searches.

The touched list holds shared_ptrs to decoded bins. I clear it on both return paths so that a thread does not keep bins alive after the cache wants to evict them.

shoreMask changes to fill a caller's shore_mask_t rather than return one, so that the land and lake vectors keep their capacity between nodes. Since the struct may be left over from a mixed node, I reset uniform to true and level to shore_sea at the top. The mixed path still sets uniform false and assigns the arrays. On the uniform path the arrays stay stale, so callers must go by the uniform flag. The header's declaration and its comment change to match, and the coasts test now builds a mask and passes its address. Other callers of shoreMask probably need the same update, and I still have to find them.

Tests should pin down several things. Masks must be identical to those of the old code for mixed coastal nodes such as the Golden Gate at level 14, and for nodes that are wholly sea and wholly land. shoreLevels must agree when the lines run south to north. Reusing one shore_mask_t across a mixed node and then a uniform node must leave it uniform with the right level. The cached byte bound must still hold after many nodes.